When the calendar export or other file work fails, the only file error the runtime can report is "file already exists". Missing files or folders, denied access, a full disk and device failures need their own error numbers, in the same numbering the program already uses, so callers and scripts can tell them apart.

The error-number header has constants for general faults: kOutOfMemory 7, kSubscriptOutOfRange 9, kTypeMismatch 13 and kInternalError 51. It has one file-related value, kFileAlreadyExists 58, plus kObjectVariableNotSet 91 and kInvalidUseOfNull 94. The iCalendar export returns its text as a string. Any I/O failure other than an existing target probably collapses into kInternalError, and that tells the caller nothing useful. I could expose raw OS error codes, but that breaks the single numbering scheme every other error follows. So I'm adding kFileNotFound 53, kDeviceIoError 57, kDiskFull 61, kPermissionDenied 70, kPathFileAccessError 75 and kPathNotFound 76, in numeric order next to kFileAlreadyExists.

The mapping from OS failures still needs work in the file-writing code. A missing directory should give 76, not 53. A read-only or locked target should give 70. Generic "can't open this path" cases, such as the target being a directory, should fall back to 75. Tests should probably use the error_of helper to check that writing into a nonexistent folder reports kPathNotFound, and that the successful 2011 export stays unaffected.